The local-run test in this file spends six separate assertions on small spot checks: whether a program counts as local, and what sequences are pulled out of a few decoded form bodies. The file reads long for what it proves. I want those checks stated more compactly, covering the same cases and expected values, so the test is shorter and easier to scan.

Today the tail of OptionsComeOnlyFromKnownValues calls IsLocalProgram twice, once expecting true for "tblastx" and once expecting false for "sh". It then runs FormSequences over four decoded bodies with one EXPECT_EQ each: a SEQUENCE field with a header, a bare QUERY that gets ">query" put in front, a field found only by its leading '>', and a QUERY holding only blanks and line breaks, which yields nothing. Every case matters, but each sits on its own line. Test files changing alongside this one are being tightened in the same way.

I will fold the two program checks into one boolean expectation. For the sequences, I will loop over the bodies, append each result followed by "|", and compare the joined string once. The separator matters because the blank QUERY returns an empty string. Without it that case would disappear from the joined value. With it, an empty result shows up as "||", and a failure still prints every value in order. I put the body found by its '>' last and keep the comment above the loop. The combined boolean loses the detail of which half failed, which I accept for so small a pair. The expected strings stay exactly as they are.